The fuzz targets read and write one shared, process-wide settings record. One run's settings can leak into the next, so a crash may not reproduce from its saved input alone. Each fuzz input should see its own clean default settings, as the browser and the unit tests now do through their own settings record rather than the global one.

This fuzz target copies each routine, inserts a handler with AddRoutineErrorHandling, checks the module still reads the same, and calls RemoveOld. It then runs the Line and Tidy commands through shell::RunCommandOn. Every one of these calls gets settings::Settings(), a reference to the single global record. Within one fuzzing process, the engines here can therefore see whatever an earlier input left behind. That breaks reproducibility.

Other targets take their settings from fuzz::FreshSettings(), so I pass that at each of the three call sites here as well. The call sites only read settings and set nothing, so a fresh default each time is enough. Making a new record on every loop pass is cheap next to the module work. What should hold afterwards is that an insert followed by RemoveOld returns the exact module text and the routines read back the same. With settings fixed per input, a failure found by the fuzzer replays on its own.